The table of cases in the test that checks refusals explain themselves before asking the user is hard to read. Each case builds its arguments as a brace list, sometimes wrapped by a helper that appends a printer preset. The formatter then spreads many cases over five or six lines, and the printer preset hides which flags are actually passed. I want each case to read like the command a user would type, fitting on a line or two. The same exit codes and messages must still be checked, so the cases can be reviewed and extended at a glance.

The test `RecusasDizemOMotivoAntesDaPergunta` loops over a vector of `Caso` records. Each record gives the arguments as a `Lista`. Some are written out literally, like `{"imprimir", "--todas", "--impressora", "um"}`. Others go through `mais(...)`, which probably appends a printer preset such as `kZebra` or `kDatamax`. The loop copies that list and inserts the path of the file in the temporary folder at position 1, when the case names one. It then runs the app and checks the code and message. Nothing in the checks is wrong. The trouble is readability: the formatter breaks the literal lists apart, and the presets hide the exact flags each refusal depends on.

I'll make `argumentos` a plain string of words. In the loop, I'll split it with an `istringstream` and push each word into the `Lista`. The list of arguments the app receives should then match what the brace lists produced. For the Zebra cases, a local string holds the preset flags (`--impressora 1 --velocidade 4 --temperatura 8 --serial 9600,N,8,1`), which I append with `+`. For the one Datamax case, I'll spell the flags out inline, because only that case uses them. I need to check that this matches what `kDatamax` expanded to, including its empty velocidade, if that is what it held. I could keep `mais` and only reformat, but that keeps the hidden flags. Another option is a raw-string or vector-of-strings helper, but that is no shorter than splitting on whitespace.

Splitting on whitespace cannot express an empty argument, and two cases need one: `--rede ""` and the Datamax velocidade. So I'll use the shell-like token `''`: any word that is exactly `''` becomes an empty string. That is easy to read and cannot clash with anything real here, since none of the values include a literal pair of quotes. Words with embedded spaces can't be written at all. None of the current cases need them, since `Etiq.Caixa`, `LPT9` and `9600,N,8,1` contain no spaces. If such a case ever appears, it will need another marker.

The file path is still inserted after the first word, so the order stays subcommand, ARQUIVO, then flags. The `"."` case still gets the folder path, and cases with an empty `arquivo` still get no path. The `"teste"` case becomes a single word and still expects "Falta OPCAO. Veja etiquetas-cli --help." The `depoisDaPergunta` flag, the codes and the messages stay exactly as they are. The comment on `argumentos` will explain the `''` convention next to the existing comment on `arquivo`.

Other changes to check: `<sstream>` must be included in this file, if it isn't already. `mais`, `kZebra` and `kDatamax` may now be unused here. If no other test refers to them, I should drop them so the compiler doesn't warn about unused definitions in the anonymous namespace, if that is where they are defined.

The test itself pins the behaviour. Every case should still produce the same exit code and message text, including the prefix-only match for the folder path message. To be sure the splitting is right and not passing by accident, I'll briefly change the `--rede ''` case to drop the `''` marker. I expect that to change the outcome, since the flag would then have no value. Then I'll restore it.